Loading a large DXF drawing gives the user no sign of how far the read has come. While the file is read, the UI shows nothing and seems frozen. Report progress, as bytes read out of the total, after each block of the file is read, so the app can show a progress indicator.

CByteSource reads the file a block at a time through Refill, and it knows where the current block starts and how much is left. No caller can hear about each block, though, so ReadDxfStream cannot pass on progress. Only the byte source knows when a block arrives. So I give it an optional callback that takes the bytes read so far and the total, stored as a std::function along with the total it was given. Refill calls it only when one is set and the block has data. I keep the total in the source instead of working it out again, because the stream's caller already passes a limit. The callback then takes m_blockStart plus n, which is the end of the block just read.

DxfReadOptions gets a progress function, and ReadDxfStream hooks it up only when one is set. The document turns it into Busy calls on a scale of thousandths. Total can be zero, so that division has to guard against it, and the document sends a final full-scale Busy after the read. A test should check that the callback fires once per non-empty block, that its first value counts from the start of the stream, that its last value equals the bytes consumed, and that it never fires for an empty read.